Today the keyring, the voice preview player and GNOME's custom shortcuts each come from a separate runtime module that sits beside the program and is loaded the first time it is used. The language detector works the same way. When one of these modules is missing or cannot be loaded, the feature quietly goes away or only logs an error, and the self-test sees the same fragile setup. The program should carry these pieces itself, so that the keyring, previews and GNOME shortcuts are always present and do not depend on files found at run time.

At present AppServices holds a ModuleKeychain and a ModulePreviewPlayer, and both are built from RuntimeModule::programFolder() plus the logger. It also holds a RuntimeModule, m_gsettingsModule, which loads GSettingsCustomShortcuts::kModuleName. sessionCustomShortcuts asks that module for the creation function. If the module cannot give it, the function logs "custom shortcuts: unavailable" and returns nullptr. The class comment even says these three come from the program's modules and each is loaded on first use. The trouble is that having each feature resolved through dlopen-style modules means a missing .so turns into a silent loss of that feature. The code also needs a whole path of error handling that users never benefit from.

I mean to link the concrete classes directly. LibsecretKeychain takes the place of ModuleKeychain, and QtPreviewPlayer takes the place of ModulePreviewPlayer. sessionCustomShortcuts drops its module and logger parameters. On GNOME under Wayland it builds a GSettingsCustomShortcuts with make_unique, and on every other desktop or session it returns nullptr, which keeps the desktop check as it is. Once that is done, m_gsettingsModule and the RuntimeModule forward declaration no longer have any purpose, and I should remove them rather than keep a module holder that is never used. I could keep RuntimeModule and just point it at code that is always present, but that would keep the failure path while protecting against nothing. The header comment also needs to lose its sentence about modules.

Other code has to follow. The self-test's run() builds its keychain with ModuleKeychain(RuntimeModule::programFolder(), logger), so it should become a plain LibsecretKeychain. LanguageDetector drops its module constants, the detect overload that takes a RuntimeModule, and prepare(). detect becomes stateless, so any callers of prepare() still need checking. Besides that, the build files and SAYLOFT_TEST_MODULES_DIR probably have to stop building and pointing at the module libraries, and I still need to look at that.

For the tests, I remove the ones that exercised a missing module. Those are the PreviewPlayer test that expected "sayloft-previews.so cannot be loaded" and the LanguageDetector test run against an empty folder, since those paths no longer exist. What remains to pin down is the Qt player's rule that it loads only addresses it may open, and the mapping from the detector's codes to language subtags, and both are already tested.